Looking up a selected list item's couplers walks the catalogue from the first slot. It splits every record at "|" until it finds the name, so each selection costs a full scan and a parse. The lookup should use the catalogue's own name lookup and read the two coupling fields in place. It must give the same texts as before, including the "?" and "*" cases.

Right now `couplersOfListItem` takes a span of slot strings and calls `findFirstRecordNamed`. That helper builds an `EquipmentRecord` for each line in use until the English name matches. Then it reads the front and rear coupling ids from that record. The catalogue lookups elsewhere are moving to a `Catalogue` object that answers `firstNamed` and hands back a pointer to the record string, so I take a `const Catalogue&` here too. I resolve the item with `firstNamed` and return the default `SelectedUnitCouplers` when it gives nullptr. That keeps the old "?" / "?" result for an unknown item. I also split the field reading into a record-level function, so a caller that already holds the record string needs no name lookup. It reads both fields with `recordFieldView` and does not build a whole `EquipmentRecord`.

The mapping stays as it is: a front of "*" becomes "?", a rear of "*" stays "*", and anything else goes through `shortCouplerName`. The header needs the new signature and the catalogue include. The `CatalogueSearch` include here is no longer used. Callers that pass a span must be updated. Tests should check that the result matches the old splitting walk for first-match order, missing names, short records and "*" ids.